Several source files, including this test helper, are laid out in ways the project's formatter would not produce. Long expressions wrap at inconsistent points, and chained calls are split awkwardly. As a result, running the formatter leaves unrelated reflow noise in later changes, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this helper, dumpRows builds each output line from a QStringLiteral with three chained arg calls: the table name, row.m_iId, and the values joined with '|'. The last call is broken across lines right after its opening parenthesis. In sqliteExec, the combined sqlite3_open_v2 and sqlite3_exec condition sits on a continuation line under the assignment, not after `const bool ok =`. Neither layout matches what the formatter currently produces. Other files have the same drift: wrapped QString assignments, lambdas passed to run, lines that now fit within the limit, and a QTest row whose stream operands need splitting.

I will not hand-tune each spot, because manual edits would drift again. Instead I rerun the formatter over the affected files and accept its output: one .arg per line in dumpRows, and the condition starting right after `ok =` with operands aligned under it. This is whitespace only, so there are no edge cases in behaviour. The existing tests should pass unchanged. The real guard is that rerunning the formatter afterwards produces no further edits.